The wait before retrying a queued journal upload always starts at 30 seconds, doubling to at most 30 minutes. It should follow the user's DurableFilingRetrySeconds setting, so sites can retry sooner or later. A setting of zero or less should keep the default.

Today QueRetryDelaySeconds takes only the attempt count. It starts from a local 30-second constant and doubles once per attempt after the first. It stops doubling when it reaches the 30-minute cap and clamps the result to that cap. The callers in the add-in module call it with the attempt count alone: queuing a journal, a failed upload, and a sent copy that is not found yet. So the user's setting never reaches the schedule. I will add a second parameter for the first wait and move the two limits into header constants. The parameter defaults to the 30-second constant, so existing calls and the old doubling test keep working. Any value of zero or less falls back to 30 seconds, and the 30-minute cap still applies. The three callers pass FRetrySeconds.

The new test should pin the edge cases. A first wait of 2 doubles to 2, 4 and 8, and reaches 1800 by the twelfth attempt. Zero and negative values fall back to 30, giving 30 and 60. A first wait equal to the cap stays at 1800, and 1000 doubled clamps to 1800.